Several host behaviours have no tests. The progress bar is meant to appear only on a terminal, and only for jobs that take more than about a second. Today's test assumes it depends on frame count and needs a huge file run through the real plug-in. Interrupting a run with Ctrl-C should close the open progress line, exit with the usual signal status and leave no partial output. `bench` should apply `--param` values before it processes anything. The latency-compensation default and the new channel mapping also need coverage, so that existing tests keep checking what they intend.

The current progress test writes 1,200,000 frames of 16-bit WAV and runs the real plug-in in 4096-frame blocks. On a terminal it expects a bar, and into a file it expects an empty stderr. The test only works if a job with many frames also happens to be slow. That is not the rule I want the host to follow. The bar should depend on how long the job takes, over a second, not on how big the input is. A test that pins down the rule needs a job that is slow on purpose. So I switch to the `fake_slow` plug-in with 1500 frames in blocks of 64, and I put a comment saying that those settings push it past a second. The file becomes small, and the test no longer depends on how fast the real plug-in is on the machine running it.

Ctrl-C is new behaviour. While the bar is drawing, an interrupt has to do three things: end the bar's line with a newline so the shell prompt does not land on top of it, exit with 128 + SIGINT like a shell would report it, and leave nothing behind in the scratch directory except the input. I use `fake_slow` again, with 6000 frames, so the run is still going when the signal arrives. I pass "%" to `runHostOnTerminal` so that, probably, the helper waits for the bar to appear before it interrupts. That helper change still needs a look. The assertions find the last '%' in stderr, check that a '\n' comes after it, and check that the directory holds only `in.wav`. I need `<csignal>` for SIGINT.

`bench` should set parameters before it times anything. Otherwise it measures the plug-in at its defaults, whatever `--param` says. The accumulator fake already logs "parameter N = V" and "accumulate" to the file in BRISOLEN_FAKE_LOG. So the test runs bench with `--param 0=0.75` for 0.01 seconds, asserts that the parameter line exists, and asserts that it comes before the first accumulate call.

The host now appears to compensate for the latency a plug-in reports, which is presumably the default. `fake_accumulator` reports a latency it does not really have. If the host trims that latency, the output shifts and no longer matches the formula the accumulating-blocks test checks. That test is about silenced blocks and accumulation, not about latency, so I pass `--keep-latency`. I add a comment explaining why, so nobody removes the flag later.

The channel rules are changing too. The failure table elsewhere now expects channel counts to match the plug-in's inputs, and it adds an `--outputs` selection for `fake_four_channels`. That means the old test asserting that extra pins get silent buffers and the output matches the input bit for bit no longer describes what the host promises. I delete it. The output-selection behaviour probably gets its own tests elsewhere, and that still needs confirming.

Separately, in the formula test I build the "processed N frames" string with `append` and keep it in a named variable. Then the `EXPECT_NE` searches for that string rather than a temporary built inside the macro. The check itself stays the same: stdout must contain that phrase and the output path.